The PNG deflate and inflate code each write out their own byte-order helpers. The inflater keeps file-local big- and little-endian 32-bit readers, and the deflater spells out a little-endian store inline. Byte packing should live in one shared place so the two sides cannot drift apart.

In Deflater::PutBits, once bitCount_ reaches 32, the code writes the low 32 bits of bits_ into st_->out at outFill_. It does this as four explicit casts and three shifts, least significant byte first, then shifts bits_ down by 32. On the inflate side, BigEndian32 and LittleEndian32 are private to that file. They serve the chunk CRC check, the IDAT length, the Adler-32 check and the FastSymbols refill. Each file is reimplementing the same idea.

I'll include the shared byte-order header in the deflater and replace the four stores with one PutLE32 call on uint32_t(bits_). The explicit cast makes the truncation to the low 32 bits visible, just as the old per-byte casts did. The output bytes must not change. A compress/decompress round trip, plus byte-exact output for a known input, should confirm that. The header itself still needs a look, to be sure its PutLE32 stores least-significant-first whatever the host endianness.